The CSV export's tests do not cover the writer's new fast paths. Integers and bytes at the ends of their ranges and at digit-count boundaries, nulls in columns that can hold them, and dates near each other or far apart (including years beyond 9999 or before year 1) could all come out different from the table's own text without any test failing. A stop raised from the per-record callback part way through a large export, while later records are already being prepared, is also untested. Such a stop must end the export at once and leave no new, changed or temporary file behind.

The CSV writer no longer just formats each cell through the table's general text path. The benchmark comments say records are made and handed on in chunks, and that the next records may be built on a second thread while earlier lines are written. The test comment I want to write also notes that the writer keeps dates in different ways depending on whether they lie near each other or far apart. Each of these is a place where the fast output can drift from what the table itself would show. The existing tests, such as the UTF-8 and BOM one, check text handling but not the numeric and date edges.

For the cell test, the expected output should be built from the table's own texts, not from hand-written literals. That means QByteArray::number for integers and bytes, and date.toString(Qt::ISODate) or the short-date helper for dates. It should be checked in both date modes through options.isoDates. I pick integers that cross sign and digit-count boundaries: the qint32 minimum and maximum, -129/-128, -1/0, 9/10, 99/100, 255/256 and a million. Bytes run from -128 to 127 with the same digit boundaries. The values go into two integer columns and two byte columns. In one of each, the last row leaves the cell unset, so it is null and must come out as an empty field. The other column of each kind is always set, which probably exercises a different path for columns with no nulls.

The J and C columns take rotated indexes into the same arrays, so every row mixes widths. Text alternates between empty and short values, and the last row's text is null, so an empty string and a null both have to end as empty fields.

Dates run twice. The near set keeps to years 1 through 9999, with QDate(1, 1, 1) and 9999-12-31 at the ends. The far set has year 20000 and year -4000, which should force the writer off any compact encoding. The date column is also null on the last row. I need <limits> for std::numeric_limits.

The second test is about cancellation with lookahead. I build 60000 rows and sort them descending by a scrambled N through setSortText, so the output order differs from storage order. An afterRecord callback throws at call 1, at 20000 and at 60000, the very last record. Stopping after everything has been produced must still discard the output. Asserting that calls equals stopAt pins that the exception comes out immediately: no further afterRecord calls happen after the throw, even if a second thread is ahead. I run it against a fresh path and against an existing file holding "before". I pass an empty ProtectedFiles so protection rules play no part.

At the end, the directory listing, including hidden files, must be exactly the old file, which shows no temporary file survived and no new file appeared. The old file's bytes must still be "before". If either test fails, the fault is in the writer, and I would rather find it here than in a user's spreadsheet.